Several record-changing commands (optimize, 3D embedding, hydrogens) each copy the same handling of a batch run: report the error, or build JSON with input, output and records, or print a summary line. Make that answer come from one place, so the commands stay consistent and new ones are simpler to write.

Right now optimizerecords calls changerecords and then handles the result by hand. On error it returns failure(changed.error). With --json it fills a tjsonobject with input, output, its own "method" field and records. Otherwise it returns "Optimized N records\nWrote <output>\n". The embed and hydrogens commands repeat this pattern and differ only in their extra JSON fields and their wording. I am moving that shared handling into a helper next to changerecords in the record batch code. The helper takes two callbacks, addjson and said. I prefer this to returning the raw result and building JSON in each command: the field order (input, output, extras, records) and the error path then live in one place.

Output has to stay byte-identical. "method" must still come between output and records, and the text for optimize must not change. The header needs a forward declaration of tjsonobject, and the source file needs to include the JSON writer. Tests should check, for optimize, the JSON key order, the text output, and that an error from changerecords comes through as a failure.